Images that arrive through the Continuity import bridge, such as a photo or scan sent from a nearby device, are dropped today. They never reach the app delegate. They should go through the same path as any other imported image: the text is recognised, copied, recorded in history and announced with the success toast.

Right now `AppDelegate::handleImportedImage` recognises an image, copies its text, records it and shows the success toast, but nothing connects the bridge view held by `ContinuityManager::shared()` to the delegate. When `readSelection` accepts image data, the image has nowhere to go. My plan is to have `AppDelegate` implement the continuity delegate interface, with `didReceiveImage` forwarding to `handleImportedImage`, and to register `this` on the bridge view in `setupServices`. I'm choosing that over duplicating the import logic because an image from the bridge is just another import, and keeping `handleImportedImage` virtual keeps test subclasses working. While I'm in these files, both the delegate and the error-details code carry their own copy of `typeNameOf`, and I'll switch both to a shared `demangledTypeName` helper.

The test should launch a `RecordingDelegate`, offer a `QMimeData` containing the sample image to the shared bridge view, and assert that `readSelection` returns true. Recognition finishes asynchronously, so the test then waits until a success notification appears. It should also check that the first stored history entry reads "Imported words", which confirms the image went through the full import path.